When another calendar on the same database has changed or deleted an event, saving or deleting it here fails with a raw "SQL error: …" box. The user should instead be told the event changed elsewhere and see what is stored now. A lock that timed out should also be named plainly.

Today the writer reports a failed save through ReportWriteError. That function picks out the duplicate-key state and otherwise falls back to ShowSqlError, which prints "SQL error: " plus the driver text. DeleteEvent and the ValidateEvent lookup call ShowSqlError directly. When the event's rows are gone, or another calendar held them, the user gets an opaque driver message. The dialog keeps showing stale data, and nothing tells its owner why the operation failed.

I'll route every writer failure through ReportWriteError and add a branch for DatabaseError::IsRowGone that shows a warning-icon box saying the event was changed or deleted elsewhere. ShowSqlError will take its text from a shared message helper, so that a wait for another program's lock that gave up is named as such. I'll also keep a changedElsewhere_ flag that is cleared at the start of each save or delete and set from IsRowGone on failure. It is exposed as ChangedElsewhere() so the dialog can close as after a save and its owner refreshes. A plain delete of an already-gone identity still succeeds and must leave the flag false. Tests should pin down the exact message text, the warning icon, the flag in both directions, and that locked saves and deletes end quickly and name the lock.